When a student types into a typed-answer question and presses "Изход" right after a keystroke, the answer is lost. The window releases its test content and closes before the pending typing is reported. The last keystrokes should be reported as an answer while the content still exists, and exactly once. A late report must not fire after exit with nothing to report.

Today izhod_Click, when it does not ask for a separate exit confirmation, resets m_danni, sets m_exiting and closes. Typing in a typed-kind panel is probably reported through a pause: a delayed report that emits answered some time after the last keystroke. If "Изход" comes inside that pause, the content is gone before the report happens. The answer is lost, or the late report runs against an empty content. The fix is to flush the pending typing at the start of the exit path, before m_danni.reset(). That way answered fires while content() is still valid. I prefer flushing to delaying the exit until the pause ends, because exit should stay immediate. Flushing should also cancel the pending pause, so nothing is reported twice. I still need to check that flushTyping does nothing when no typing is pending, and that the early exitAsked path doesn't need it.

The test loads a test whose first question is typed. It steps forward with Command1 until a kind panel is current, types one key, then triggers izhod. It checks two things: the answered slot ran while content() was non-null, and after waiting out the pause the spy holds exactly one emission.